The roll buffer's randomized ring-model test is harder to read than the rules it checks. Its model tracks whether a block exists and handles Clear and Release separately, though neither changes any observable layout. The copy check saves a buffer and restores it many steps later, so a shared-state bug shows up far from its cause. A first push that exactly fills the starting capacity is only reached by chance. I want a shorter test that keeps the same coverage, states the growth and wrap rules plainly, exercises the exact-fill case every time, and checks copy independence immediately.

Today `RingModel` carries a `block` flag next to `cap` and `head`. `Push` reallocates when `n > 0 && (!block || needed > cap)`, and in that case it picks a new capacity only if the block existed or the old one was too small. `Empty(release)` clears the content and drops the flag on Release. The front-push arithmetic uses `k = min(n, head)` and then branches on `n > k`. Removals erase through a ternary over two erase calls. The test body checks size, indexing, `GetRowPtr`, `GetDataCopy` and `InSingleBuffer` as separate asserts, and it restores a saved copy on a later random step.

Working through the cases, the flag never changes the outcome. With no block and `needed <= cap`, the capacity stays and the head stays, which is what "no growth" already does. With no block and `needed > cap`, the content is empty, so keeping the head is the same as moving the content to the start. A zero-length push can never exceed `cap`. So the rule is simply this: when `needed > cap`, the head goes to 0 if there is content, and `cap` becomes `3 * needed / 2`. The front head update `n > k` is the same as `n > head`, so it becomes `n > head ? cap - (n - head) : head - n`. Clear and Release become the same model action, head 0 and no bytes, because both keep the capacity. I keep a comment saying that Release frees the block, so the difference stays documented.

For copies, I would rather test independence on the spot than keep a `saved` pair across steps. I construct a copy, then clear the buffer and push fresh data into it, then assign the copy back. If the two shared storage, the restored buffer would no longer match the untouched model on that same step. This depends on copy assignment reproducing the same head and capacity, which the model assumes anyway.

The exact-fill case should not rely on chance. Step 0 pushes at the back `min(capacity, 8)` bytes. For capacities 1, 3 and 8 that is exactly the starting capacity, so no growth may happen. For capacity 20 it partly fills the buffer, and for capacity 0 the push is empty and nothing is allocated.

On the span checks I want to state the rule directly. With `end = start + count`, the stretch has one span when `end < cap`. Otherwise the second span starts at the block base and is `end - cap` long. That includes the case where a stretch ends exactly at the block's end and gets a second span of 0 bytes. This matches the old `wraps` condition, including `count == 0`, because `start` is always below `cap`, but it reads as the rule itself. Outside the content I also assert `secondLen` is 0, which the old check skipped. I resize the copy output to `copied` and compare it with the expected bytes, which covers both the count and the content in one assert. Grouping the size, indexing and `InSingleBuffer` checks into one tuple comparison keeps the loop short. The failure message with capacity and step moves to the content comparison.

The trailing overflow check stays: `InSingleBuffer(0xFFFFFFFF, 2)` on a fresh buffer of 4 must be false, so the sum must not wrap. The seed, the five starting capacities, the 4000 steps and the operation weights stay the same, so coverage does not shrink. The test should pin down growth by 1.5 times the need only when the push does not fit, head movement on growth, wrap layout, reads past the end, and copy independence.